If a script editor is closed but not yet deleted, for example the hidden editor a start-up script uses, the next editor that opens (File > New script, or a script run) reuses that closing editor. Whatever the user types into it is then lost once the deletion runs. An editor opened in that window of time should be a fresh editor that keeps its text.

Right now TScrEditForm1::closeEvent accepts the close, and the actual deletion happens later. The global ScrEditForm1 goes on pointing at the closing form until then. An OpenScriptEditor call made in between probably sees that pointer, treats the editor as already open, and hands back the dying form, so typed text disappears with it. The cleanest fix is to clear ScrEditForm1 at the end of closeEvent, but only when it still points to this form, so a newer editor is never unregistered. I'd rather do that than wait for destruction, because the close is the moment the editor stops being usable.

The test needs to open an editor, close it with CloseWithoutQuestion, and open another one. It should check that the second editor is a different object, type into it, and flush pending deletes. After that, ScrEditForm1 must still be the new editor and it must report Modified(). The start-up fixture also needs a look: I'd make it deliver posted events explicitly so the start-up script's run happens reliably before the wait.